The POSIX and Windows file layers each carry their own copy of the read helpers: reading a whole file, reading it piece by piece, and reading its last bytes. The two copies already differ in small ways, such as where a folder is refused, and every fix has to be made twice. I want each system to provide only the basic ability to open a file for reading, learn its size, seek, and read, so the read helpers live once. Callers should see the same behaviour and the same failures as today. IsFile seems unused and should go.

Today the POSIX side has one private `Descriptor` class that does both reading and writing. For reading it has `RegularFileSize`, which turns a folder into an EISDIR failure, and a `Read` that retries on EINTR. For writing it has `WriteAll` and a flushing close. `ReadInPieces`, `ReadWholeFile` and `ReadTail` are built on it in this file. The Windows file has its own `Handle` class and its own copies of the same three functions. The logic above the system calls is the same in both: a 1 MiB buffer, appending pieces, seeking to `size - count` when the file is longer than `count`. It is written twice only because the handle type is private to each file.

So I want a small public type, declared in the shared header, that each system implements. Its constructor opens for reading and refuses a folder. It has `Size`, `Seek` and a `Read` that returns 0 at end of file. I am calling it `InputFile`. To keep `fcntl.h` and `windows.h` out of the header, it stores its handle as a `std::intptr_t`. POSIX casts that to an int descriptor, and Windows casts it to a `HANDLE`. The three read helpers then probably belong in one shared source file written against `InputFile`. Their declarations stay in the header unchanged, so callers need no edits, but I still need to check where that shared file lives and that it gets built on both systems. The writing half stays private, so I rename `Descriptor` to `OutputFile` and strip its read methods. On Windows, `Handle` becomes a plain `Open` function that keeps the folder check, since only the handle is needed now.

I could instead make `Descriptor` itself public and cover both directions. But writing is used only by `CreateOwnerOnlyFile` and its neighbours inside each file, and exposing a flushing close and creation flags across systems would add surface for no caller.

The constructor needs care. If `fstat` fails or the path is a folder, the constructor throws, so the destructor never runs. I therefore close the descriptor myself before calling `Fail`, and I take `errno` first so the close cannot clobber it. Once construction succeeds the handle is always valid, so the destructor can close it without checking. `path_` stays a `const Path&` as before, so an `InputFile` must not outlive the `Path` it was given. The shared helpers probably use it on the stack, which is fine. `Size` now returns `std::uint64_t` instead of `off_t`, and `Seek` casts back to `off_t`. The shared tail logic must compare sizes in unsigned terms and clamp to zero when the file is shorter than `count`, as the current code does. With `vector` gone from this file it no longer needs that include. `cstdio` appears to be unused here as well, so both can go.

`IsFile` disappears from both systems and from the header. I need to search for callers before removing it, and any that exist should switch to `Exists` or to opening the file and handling the folder failure.

Tests should cover these cases:
- Reading a folder through each helper fails with a message naming the path and giving the is-a-directory reason.
- A missing file fails with its path named.
- `ReadTail` returns the whole file when `count` exceeds its size, returns exactly the last `count` bytes otherwise, and returns an empty string for an empty file.
- `ReadWholeFile` returns a file larger than the 1 MiB buffer byte for byte.

On Windows the same cases should produce the folder failure from `Open`.